When the bank link's checksums are spoiled, a header read should fail cleanly: it should report bad data, leave the caller's stream empty, and not ask the bank for the same block again. A following file receive should then fail because the header could not be read, also with nothing written and a single request. This matters because retries and partial writes hide the real fault and add traffic to the link.

ReadBlockToStream and ReceiveFile sit on top of the simulated bank, and TBankSim can be made to send replies with bad checksums through SetBadCheck. The existing test FailedWriteCommitOrHeaderReadSetTheirErrors already expects BankLinkHeaderNotRead when the header cannot be read. The case of a reply that arrives but fails its check is probably not handled this way today. It likely either re-asks the bank, the way a timeout or missing reply would be retried, or copies the bad bytes into the stream before it notices the mismatch. A wrong sum means the line delivered data that cannot be trusted. It is not a lost request, so asking again should not be the answer, and neither should a partial write.

The behaviour I want pinned down is this. On a checksum mismatch the read sets LastError to BankLinkBadData, writes nothing to the stream, and returns false. ReceiveFile then fails with BankLinkHeaderNotRead and leaves its output empty. Each call sends exactly one request, so the bank's Reads() counter should go up by two in total. I also need to check how the retry path tells a data reply apart from no reply, so that only the first kind stops after one attempt and the existing timeout retries keep working.